Wide radial and focal gradients that repeat or reflect place their ramp colours slightly off from where the player puts them. The end colours fade out at once instead of holding for half an entry. They should line up with the player's rendering.

Today `FineIndex` scales the ramp position by 255 × 256, so entry i sits exactly at t = i/255. Only the blended kinds use it, those where `Fine()` is true. From there the sample blends linearly with its neighbour. The player treats the ratios differently: it splits them into 256 equal parts and puts each entry in the middle of its part, at (i + 0.5)/256. So I shift and rescale, taking (t × 256 − 0.5) × 256 and rounding. I keep the existing clamp to 0 … 255 × 256. That clamp now matters at both ends. Below half a 256th it pins to entry 0, and above 255.5/256 it pins to entry 255, so the end colours hold for half an entry. `Index`, which serves pad and linear with the nearest entry at i/255, stays as it is.

The test helper that computes expected colours needs the same formula. The blend test should express its positions as (position + 0.5)/256 for the blended kinds and keep position/255 for pad. It also needs new cases that pin both clamped ends. One is reflect just past the last entry, which should give 255. The other is repeat just before the first entry, which should give 0.